Today `camhost serial` only works when the user already knows the rate the camera listens at. A wrong --baud just gives "(no answer)" lines, and nothing signals that failure to scripts. I want `--baud auto`, which tries the camera's usual rates and uses the first one at which the camera answers, and I want it to work the same way as in the other camera commands. The help should also state the exit status and explain how to send text that begins with "-".

The help for `serial` currently shows a usage of "CAMERA [--baud RATE] [TEXT...]". It says the rate defaults to 38400 and must be the rate the camera listens at. Each TEXT, or each stdin line, is sent with a carriage return and the answer is printed, or "(no answer)". The help says nothing about the exit status or about TEXT that starts with "-", so a user at the wrong rate sees a column of "(no answer)" and gets no hint why. Other commands are gaining the same option at the same time: `open`, `resources`, `features`/`get`/`set` and `grab` all now accept `--baud RATE|auto`. Under Gen<i>cam, auto probes with a GenCP read. Otherwise it probes with a "help?" request, trying 9600 first. `serial` uses the Serial control, so its probe is "help?". I'll describe it in the same words `resources` uses so the help texts stay consistent.

The argument parsing itself probably sits in shared option code that I still need to look at. This registration only updates the usage string, the help text and an example, `camhost serial 2 --baud auto "help?"`. I'll document exit status 1 for when no text got an answer or a transfer failed, since that gives scripts a way to detect a wrong rate. RunSerial needs checking to confirm it actually returns 1 in those cases. I'll also document that TEXT starting with "-" must come after "--". Tests should cover four things: auto finding the simulated line camera at 9600, a wrong fixed rate giving status 1, "--" passing "-x" through as text, and "auto" being accepted alongside numeric rates.